The seed termbase treats the related-concept data categories (IDs matching 6._) as cross-references: they point, keep a text and form a link. Related concepts should instead be written as plain text that neither points nor links. The seed also offers categories x4.2, x7.2, x9.1 and x10.3 as children in the entry structure, but the element tree draws those records by their category name alone, so any text a user types into them never appears. New termbases should get a structure where every offered record shows what is stored in it.

The test of the seed's category attributes currently folds the 6._ categories into the cross-reference case. That case requires GI_name 'ptr', value_type 'text', forms_link, and a type of at most 32 characters. So the test requires related concepts to behave as pointers, and the seed probably defines them that way. That is the wrong model for these categories. I am taking them out of that case and giving them their own: GI_name other than 'ptr', value_type 'text', and not forms_link. The existing rule that only cross-references point, meaning every 'ptr' category has value_type 'text', stays as it is, so it keeps covering the remaining cross-reference IDs. I am writing the expectation as a separate case rather than editing the pointer case, because the two kinds of category now have to satisfy opposite conditions on forms_link.

The second gap is in the entry structure. The element tree writes some records by their category's name alone. If valid_families lets a user add x4.2, x7.2, x9.1 or x10.3 as a child, text stored there is lost from the display. I could teach the renderer to show those values, but the rendering work elsewhere is about loading the tree once per page, not about what each node prints. The simpler fix is that the seed does not offer these categories as children. The usable-structure test should assert that no valid_families row has one of those four IDs as childCategoryID. It sits next to the existing referential checks.

The seed data itself has to change to match both expectations. The 6._ rows need a non-ptr GI_name, value_type text and no link, and the valid_families rows naming those four children have to go. I still need to check whether other seed rows or editor code depend on 6._ being pointers, such as link handling or the type-length rule, before I commit to the change.